The favourites-openings memory benchmark reports only the settled total in MiB. From that one figure we cannot tell whether the memory left after opening a large favourites list is still held by the process or was freed but kept by the allocator. We need both parts reported.

Today BM_FavouritesOpenings takes process memory before, at peak and once settled. It reports peak_mib, peak_over_before_mib and settled_over_before_mib. The settled figure is one number. We are reworking how large replies are kept and parsed: a body whose length is announced goes into one piece reserved at that length, and elements are parsed one at a time. A high settled number could then mean our code still holds memory, or that glibc keeps freed chunks in its arenas. These need different fixes, so the benchmark has to split them.

Right after the settled reading I plan to call mallinfo2(), which needs malloc.h. I will report uordblks as settled_in_use_mib and fordblks as settled_kept_free_mib, converted with the existing mib constant the same way the other counters are. Using mallinfo2 rather than the older mallinfo avoids its int fields, which can overflow. mallinfo2 exists only in newer glibc, so the build probably needs checking on the targets we use. fordblks covers free chunks the arenas still hold. The in-use figure should fall for the 9999 case once the reply handling changes land.